The tests across the label, page-member, program and end-to-end suites each ask whether a label is drawn on a graph frame, and where its box lies. They should all do this through one shared test helper instead of a bare function, so the check lives in one place and stays consistent.

Right now every label test calls LabelBoxDrawn(label, frame, box) directly. It returns whether the label shows on the frame and fills an inch box of x1, x2, y1, y2 relative to the frame origin. That call is spread across many suites: the end-to-end road test, the page-member tests, the program test, page labels, labels apart, labels as drawn and labels through new axes. These tests already lean on helpers in the apptest namespace, such as FreePlaceNear, IsLabel and Notices. So the "is it drawn, and where" question should sit beside them as apptest::DrawnBox. The arguments and bool result stay the same, and the call sites only need the name changed. That includes the one in LabelsThroughNewAxes that ignores the result and only reads the box.

I still need to write DrawnBox in the apptest support code. It should probably forward to LabelBoxDrawn, or hold whatever shared logic the tests want. It must keep exactly the same meaning: the same true/false answer, and the box in frame-relative inches. Callers then add OriginX and OriginY themselves, and the end-to-end slide check compares the box centre with PLOFX and PLOFY. If any of that changes, these tests would pass or fail for a different reason. The existing tests are the check here. Hidden labels, such as the zoomed members and the count row, must still report false, and every label on screen must still report true with its box in the same place.